The status bar and the printed class report always say "N alunni, M esercizi", even when there is only one. That gives wrong Italian such as "1 alunni" or "1 esercizi". Counts should use the singular when the number is one, so the teacher-facing text reads correctly.

Right now the counts are written into fixed plural templates. The window's status text uses "%1 alunni, %2 esercizi — letti da %3", and the class printout's subtitle uses "\n%1 alunni, %2 esercizi". A count of one therefore comes out in the plural. Italian plurals here are not a suffix you can tack on ("esercizio" becomes "esercizi"), so the caller has to supply both forms. I'll add a small helper, Quanti, to the shared formatting file next to Decimale. It takes the number plus the singular and plural words and returns "n word", choosing the singular only when n == 1. Zero takes the plural, which is correct Italian. I declare it in the header and use it in both places. The argument is long long, so the size_t of the alunni vector is cast explicitly, and the int rowCount and the esercizi total fit without trouble.

The words are passed as const char* and converted with fromUtf8, so accented words would also work. Qt's tr plural handling would need translation files this project probably doesn't use. While I'm in this file I'll also realign the tendency ternary. A test should pin down Quanti for 0, 1 and 2: "0 alunni", "1 alunno", "2 alunni".